When a job's page or file has a pinned copy in the service's own state directory, that copy is opened by a separate private routine, not by the one used for files in the spool directory. The two have drifted apart. The pinned path gives different failure reasons, for example for a symbolic link, and leaves the descriptor non-blocking. Pinned copies should be opened exactly as spool files are, so that behaviour and error messages stay consistent whichever path a file comes from.

In `openFile` and `keepOriginal`, when `regularAt` finds the pin name in the state directory, the file goes through the local `openRegularAt`. Otherwise it goes through `SpoolFile::openForReading`. The local helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` but without `O_NOCTTY`. It checks `S_ISREG` via `fstat` and hands the descriptor to a `QFile`. It never clears `O_NONBLOCK`, so reads on the pinned copy keep running on a non-blocking descriptor. An `ELOOP` failure is reported as the raw system error, where the spool opener says "it is a symbolic link". Two copies of the same logic are the cause of the drift.

I want the spool module to expose a directory-relative opener. Its existing `openRegular` already does the whole sequence after `locateRegular` has resolved a directory and name. I split it and `openForReading` into a part that opens a name inside an open directory and a part that wraps the descriptor in a `QFile`. `openForReading` keeps its path resolution and calls both. A new `openForReadingAt(int, const QByteArray&, QString*)` skips resolution. Then I delete `openRegularAt` here and call the new function at both sites. Patching the local helper to match would only postpone the next divergence.

The reason text changes for pinned files. Any caller or test that matches the old strings still needs a look, probably including "it is not a regular file". Tests should show three things. A symlink at the pin name fails with the spool module's message. A FIFO swapped in at the pin name does not block the open. A normal pinned file reads back its full contents.